When the card reader is unplugged, or is absent when the user picks its port, the port stays closed until the user picks it again by hand. The chosen port should reopen by itself once the device is back. A busy port, or one without permission, should not be retried over and over, because every try briefly raises DTR and RTS.

CardSession::ConnectPort and ComboBox1Change pass the port list text to SerialPort and then emit portStateChanged. Nothing keeps that text afterwards. So after a "getrennt" loss, or a "nicht gefunden" or "kein Gerät" failure, only the user's next choice can reopen the port. SecondTick already runs once a second, so I want to hook a check in there: keep the last choice and reopen it when the device shows up again. The retry has to be limited by failure kind, using LastFailureKind. It applies to NotFound, NoDevice and Gone. It does not apply to busy, permission or Other, since each open toggles the control lines.

I also must not just call OpenPort every tick. That would count as a real attempt and toggle the lines while the device is absent. So I check DeviceAvailable(ModeStringFor(choice)) first, which looks the device up without opening it. I skip the check when there is no serial port, when a port is already open, or when the choice is still null. A test should confirm that OpenAttempts stays flat while the device is missing, that the port reopens once it appears, and that a busy failure is never retried.